The test harness that launches the server cannot yet express several conditions we want tests for. It cannot start the server with its standard error going to a pipe whose reader has already gone, as with a log reader that ends under "atom_server 2>&1 | logger". It cannot read the server's resident memory, and it cannot tell whether the network is loopback only, as inside the network-namespace wrapper. These cases need to be testable.

The header declares launch_options with args, max_descriptors and preload, and it already has probes such as count_open_descriptors and cpu_ticks. In the child, the launcher points descriptors 1 and 2 at the output files. To model a closed log pipe, I add a boolean error_pipe_closed that defaults to false, so existing callers keep their behaviour. When it is set, the child makes a pipe, dup2s the write end over descriptor 2 and closes the read end before the exec. The child exits with its own code, 123, if this fails. The server then gets SIGPIPE or EPIPE when it writes to stderr. A test should check that the server keeps serving instead of dying.

Next to cpu_ticks I declare two helpers in the header. resident_kib returns VmRSS in KiB, or -1, so a test can watch for memory growth. only_loopback_network is probably implemented by walking the interfaces, which is why net/if.h gets included there. Tests that need real network reach can use it to skip when the only interface is loopback, as under tests/in_netns.sh. Each helper needs a test of its own.